Repeated loads are slower than they should be. Any buffer of at least one huge page (2 MiB) gets its own fresh mapping on every load, so its pages are touched for the first time again each time. Buffers only a few megabytes in size would be cheaper coming back warm from the heap. Even the heap's own mid-sized blocks can come fresh each load, because malloc maps them directly or trims them off once a scene is freed. I want only genuinely large buffers to take the huge-page path, and everything smaller to reuse the heap's pages from one load to the next.

Today kFreshPagesMinimum equals kFreshHugePage, so FreshAllocate, the allocator's allocate and NewCornerArray send every buffer of 2 MiB or more to an aligned anonymous mapping marked for transparent huge pages. For a buffer of a few megabytes, that is a fresh set of pages on every load. The mapping only helps if huge pages are actually granted, and each load still pays to touch them for the first time. The heap would instead hand the same pages back warm. I raise the threshold to 8 MiB. Since that is a multiple of the huge page, FreshMappedLength still rounds to whole huge pages, and a request of exactly kFreshPagesMinimum maps exactly that length.

Sending 2–8 MiB buffers to malloc only helps if malloc keeps them. By default malloc would map such blocks itself and, after a scene is freed, trim the heap back, which brings back the fresh-page cost. FreshHoldHeap exists to set malloc's thresholds as if it had already freed a large block. So the comment should speak of thresholds in general, not only the trim threshold, and of records in general, not only small ones. The setting has to be in place before the first heap allocation of any size, not only when a mapping is made. So I call FreshHoldHeap at the top of FreshAllocate, and in the allocator's allocate and NewCornerArray after the overflow check, before their size branch. Its static initialiser keeps these calls cheap after the first one. Other direct heap users of the threshold probably need the same look.

The header comment needs rewriting to explain why small buffers stay on the heap and large ones do not. The tests should pin down several cases. A size just above one huge page, such as kFreshHugePage + 100, now comes from malloc with mapped zero. kFreshPagesMinimum maps exactly kFreshPagesMinimum, and one byte more adds one huge page. The grow tests should be expressed relative to the new minimum instead of fixed multiples of the huge page.